When a recording is stopped while PipeWire is the audio backend, the last blocks of the recording can be lost. The wait for the recording's streams to close runs out before PipeWire has noticed the stop and drained. The tail of every recording should be kept.

Right now StopDriverRecording waits at most kLastBlocksWaitMs, 400 ms, for the stopped recording's streams to close. A PipeWire node may only notice the stop after waiting out a cycle of a player that has just left, which can take up to half a second. After that it still has to drain. So 400 ms can expire before the final blocks arrive, and the end of the recording is cut off. The simplest fix is to raise the default bound to 1000 ms, which covers the half-second cycle plus the drain time. Since this is only an upper limit, a driver that closes promptly still returns early. The comment on the constant needs to say why the bound is this large.

The per-instance override, SetLastBlocksWaitMs, stays as it is. The fuzz target keeps using it so the last blocks are only looked for once, and its setting doesn't depend on this default. It is probably worth checking whether any caller or test assumes the old 400 ms value. A test should show that a stream which closes after more than 400 ms but within 1000 ms still delivers its last blocks. It should also show that a stream which closes quickly does not make the stop wait for the full bound.